The state variable filter's per-sample loop performs a floating-point divide on every sample, which costs more than it needs to. The filter should produce the same output and behave the same on reset, with less per-sample arithmetic, since it runs for every channel of every sample.

Today the filter keeps `denominator`, which is 1 + 2Rg + g², next to `feedback`. `updateCoefficients` recomputes it whenever the coefficients change, and `reset` sets it to 4.0, which matches R = 1 and g = 1. The per-sample code then divides the high-pass input by it. Coefficient updates are much less frequent than samples, so I can move the division into `updateCoefficients`. I will store the reciprocal as `inverseDenominator` and multiply by it per sample. The reset value becomes 0.25 to match the old 4.0. Keeping the same pattern as `feedback`, a value cached with the coefficients, is simpler than reworking the filter topology.

The denominator stays at least 1 whenever R and g are non-negative, so the reciprocal is probably safe from overflow, though I should confirm the sign of g. The header's member declaration and the inline processing code need the same rename. A test should compare output for fixed inputs before and after, within a tolerance. Multiplying by a reciprocal can differ from dividing in the last bit, so an exact match is not guaranteed.